Parsing a dictionary is slower than it should be and uses more memory than it needs. Every key and every value in every section is its own heap-allocated string, and the section names and keys are lower-cased by making fresh copies. With dictionaries that hold many thousands of pairs, that is a large number of small allocations at start-up. Loading should allocate only a little per dictionary, not once per pair. Lookups must return the same values as they do now: stable ordering for repeated keys, byte-order comparison, and A-to-Z folding only.

Today each TDTable owns a std::string name, lower-cased and trimmed through asciiLowered(trimmed(name)), and a mutable vector of DictionaryEntry objects holding two std::strings each. The parser calls insert in file order. insert clears m_sorted when a key arrives out of order. close, or the first find or entries call, runs a stable sort, and close then calls shrink_to_fit. So the per-pair cost is two string allocations, plus the vector growing, plus the copy made for lowering. The mutable sorted flag exists only because sorting is deferred.

I want the section to be a view instead. DictionaryEntry becomes a pair of string_views, and TDTable holds a string_view name and a span of entries. The storage belongs to the dictionary, which keeps one copy of the text, lower-cases names and keys in place, and keeps one array of pairs. The constructor takes the finished span and sorts it in place, stably. Pairs with equal keys therefore keep their file order, exactly as the old insert-then-stable_sort did. I check std::is_sorted first, because a section already written in key order then costs one linear pass and no sort. With no deferred sort, m_sorted, sort, close and insert all go away, and entries() no longer needs to sort. One alternative is to keep owning strings and only reserve capacity. That still pays an allocation per pair, so the view design is the point. The cost is that a section cannot outlive its dictionary, so TDTables must be made non-copyable.

The sort comparator is keyBefore, a hand-written byte loop comparing unsigned chars and then lengths. It matches string_view's ordering, so keys compare by byte value as the header promises. Keys are short and usually differ early, so avoiding memcmp per comparison is worth it. The binary search moves into a halve helper parameterised by an ordering callback. That lets find take a LetterCase argument. Exact uses stored.compare(key). The folding case uses compareLowered, which folds the wanted key's A to Z on the fly against the already lowered stored key, so no temporary string is built per lookup. The default stays Exact, so existing callers keep their behaviour. When several pairs share a key, the first pair the halving meets still answers.

Several edge cases need care. An empty span makes high equal to -1, so halve returns nullptr and find gives nullopt. Bytes at or above 0x80 must sort as unsigned in both keyBefore and compareLowered, or the sort order and the search order would disagree. The callers still need a look. TDTables::parse has to build m_text and m_entries and construct sections with spans that do not move afterwards, which means m_entries must not reallocate after a section is made. Anything that relied on name() returning a std::string& also needs checking.

Tests should cover several things. Pairs with duplicate keys should come back in file order from entries(). Lookup results should match the old behaviour for both sorted and unsorted sections, including an empty section. High-byte keys should order unsigned. A mixed-case key should be found only when the lookup folds case, not with Exact.